Today the --config FILE reader, which takes a long-running command's options from "NAME = VALUE" lines, lives privately inside one command's code. Other programs that share the common command-line helpers cannot read an options file the same way without copying that loop. The format, the rule that the command line wins, and the error texts should be available from the shared command-line library, so every tool that accepts --config behaves and reports errors identically.

Right now configArguments reads the file, rejects anything larger than 64 kB, and then runs its own line loop. That loop trims each line with production::trimmed and skips blank lines and lines starting with '#' or ';'. It drops a leading "--" from the name and looks the name up with findOption, refusing "config" itself. Names the command line already set are skipped. A value option becomes "--NAME=VALUE", and a flag is read as yes, no, true, false, on, off, 1 or 0. Nothing in the loop depends on the program except the option lookup and the trimming and lower-casing helpers, so it can move into the cliutil namespace.

To keep the shared code free of OptionRow and findOption, I pass a describe callback that returns a small FileOption: whether the name is allowed, and its value name (nullptr for a flag). The caller keeps the decision about refusing "config", which is a policy of this command, not of the format. Reading the file and checking its size also stay with the caller; the shared function only takes the text. In place of production::lower I use a local ASCII lower-caser, and trimmedBlanks instead of production::trimmed. I still need to check that trimmedBlanks strips the same characters, such as a stray '\r', because otherwise behaviour changes quietly. The header also needs <functional>.

A test should cover these cases. Comments and blank lines give nothing. "--port = 1" and "port=1" give the same result. A name the command line already has is left out. "flag = off" is dropped, and "flag = maybe" reports "takes yes or no". A value option with no '=' reports "needs a value". An unknown name reports "FILE:N: no option 'x'…" with the right line number, including a last line that has no newline.